The Groth16 backend tests repeat the same setup in more than one place. They build the square-circuit backend, make a temporary folder, name the proving and verification key files, create an engine and generate a key pair. When the setup changes, every copy has to be edited alike, and they can drift apart. I want this setup written once and shared by the tests that need a freshly generated square key pair, with each test's checks unchanged.

Right now both KeysProofsAndVerification and DamagedVerificationKeyIsNamedWhenRead start with the same seven or so lines. Each calls square_backend(), makes a TempDir, joins "square.pk.raw" and "square.vk.json" onto it, calls new_engine(), makes a circuit with new_circuit(1) and calls generate_keypair. I want that in one small struct. It holds the backend, the dir, the pk and vk paths and the engine as members, and its constructor does the keypair generation. I'm not using a gtest fixture. Other tests in the file probably don't want keys generated, and a plain struct used locally keeps each TEST as it is. A structured binding like auto& [backend, dir, pk, vk, engine] keeps the old local names, so the test bodies don't change.

Member order matters here. Members initialise in declaration order, so backend has to come before engine, because engine is built from backend->new_engine(). dir has to come before pk and vk. Destruction runs in reverse, so the engine is destroyed before the backend and the key files are still there while the test runs. The circuit lives only inside the constructor, whereas before it lived until the end of the test. Structured bindings to a struct with these members work because all of them are public and non-static. No new tests are needed. The existing ones still check that the key files exist and that the damaged verification key is named when it is read.